SendAsync on a connected slave is not safe when the caller drops its own reference to the event straight after the call. The background worker may then send an event that has already been freed. SendAsync should keep the event alive until the worker has sent it. The event should go out unchanged, with no slave_id stamp added.

SendAsync queues an event for a worker thread. As far as I can tell it relies on the caller's reference to keep the event alive. A caller that does new Event, calls SendAsync, then calls Release right away may free the object before the worker reaches it. I want SendAsync to take its own reference when it enqueues the event and to release it after the worker's transport send returns. That puts ownership in one place. The other option is to tell callers not to release until the send is done, but callers can't know when that is, so that rule can't really be followed. I still need to check the Close path: anything left in the queue at close must be released, not leaked. I also need to check that the async path doesn't stamp slave_id the way a synchronous Send might.

The test connects through a fake "MMF" transport. It calls SendAsync, then drops the caller's reference at once. It polls the fake's sent list under its mutex until two entries appear, one assumed to come from the connect. The second entry must carry obj id "3" and have no slave_id parameter.